Operators want to audition another slot's or preset's values on a slot. They should hear them, with the values shown and sent to the unit as any change is, before deciding to take them. Today the only way to bring values over is to replace the slot, which is an edit straight away. It marks the document modified and must be undone by hand. Operators need a preview that can be dropped cleanly or kept as a single undoable step. An edit made while previewing should build on what is shown, and one undo should still return to the slot's own values. Saving should never write previewed values.

Right now `replaceSlot` wraps its whole job in `compound`. It copies limits first, then the rest, through `setValue`, and every change goes through `store`, which records it into `history_` whenever `recording_` is on. `canUndo` asks only the history. `isModified` compares `record_`'s image against `savedImage_`. So values brought in from elsewhere are an edit from the first moment, and there is no state in which they are on the slot but not yet part of the document.

I could let a preview just be `replaceSlot` followed by an undo on cancel. That leaves the redo stack holding a step the operator never meant to make. The document also reads as modified while previewing. And an edit made mid-preview would sit on top of values that were never committed. Instead I keep a copy of the record as it was when the trial began (`aside_`) and the slot in question (`trialSlot_`). I split the copying loop out of `replaceSlot` into `assignSlot`, so the same limits-first logic can run without opening a step. Keeping the trial then records the shown values as changes from the aside copy, which makes them one step, joined to an open step on that slot if there is one. Putting the trial back restores the aside values.

The edges need care. An edit during a trial goes through `store`. There I restore the trial's value, keep the trial first, and then apply the edit, so both land in the same step and one undo returns to the aside values. `canUndo` must be true during a trial, and undo simply puts the trial back. `isModified` should compare against the record without the trial. Save puts the trial back before writing. Load also puts it back first, so that a file that cannot be read leaves the record as it was. `makeNew` ends the trial. Listeners probably need a `trialEnded` signal that says whether the trial was kept and whether an edit caused it.

Tests should pin down several things. Trying values adds no history and does not change `isModified`. Putting back restores the slot exactly. Keeping gives exactly one undo step. An edit mid-trial is undone in one step back to the aside values. Save writes the operator's own values. Limits are applied before the values they bound. Parameters that the source slot lacks stay as they were.